The game model draws. Moving or rotating a piece in GameData makes it call the session's painter, which is an interface that the renderer registers itself as. Because of this, model code carries redraw flags and player numbers, and the Session owns a do-nothing painter so that the model works without a renderer. The model should only report what changed. The screen should decide what to draw, so the model can be tested and reasoned about without any drawing hooks.

Today Session holds a BoardPainter pointer that defaults to an internal NullPainter. The Renderer derives from BoardPainter, registers itself through setPainter in its constructor, and unregisters in its destructor if it is still the painter. GameData::MovePiece takes redrawArea and playerNum. After a successful move with redrawArea set, it works out the affected rectangle from the old and new positions, clamps that rectangle to the board, and calls painter().DrawBoardArea. It skips the call when the clamped area is empty, which happens while the piece is still above the well. This coupling is why Session needs a painter at all.

I'm making MovePiece and RotatePiece return a change record that holds success plus the piece's box before and after. The screen then unites the two boxes, clips the result to BoardCols and BoardRows, and draws only when the area is non-empty, so the "wholly above the well" case keeps working. One alternative is to keep BoardPainter and only move the call site. I'm not doing that, because it keeps an interface whose one real implementation is the Renderer and whose other exists only to do nothing. Instead, the drawing entry points become screen operations (piece change, fixed piece, whole well, preview), and Renderer keeps its low-level drawing methods as plain members. With that done, Session drops painter(), setPainter, NullPainter and the pointer, and its comments stop mentioning drawing.

Callers that passed redraw flags need updating, as does any code that used board Draw or painter(), such as RedrawScreen. Test recorders that implemented BoardPainter probably need to move to the screen interface. Tests should pin down the returned boxes for moves, multi-step drops that stop early, rotations, and a piece above the well that yields an empty clipped area.